In the case grid, a date or time cell quietly throws away text it cannot take, so a mistyped date simply vanishes and the user never learns why. The grid should instead tell the user, naming the text, and put them back in the cell to correct it. The column headings should also sort on a click again and show the sort arrow. The screen that owns the grid should also hear about reloaded rows from the grid itself, so that a search that fails replaces no rows and loses no edits.

Right now DataGrid builds its FilterHeader and calls setHeader(). That passes the view's sorting state, which is off, to the header, so heading clicks and the sort indicator are both switched off. I switch both back on right after setHeader. I don't turn on sorting in the view, because the model does the sorting when sectionClicked fires. The bigger problem is the date and time editors in the case grid. They use a validator that keeps an unparseable text from ever leaving the editor, so it gets dropped without a word. I'm taking that validator out and letting the text go through to the delegate. The delegate already has a valueRefused signal carrying the index and the text, and DataGrid will forward it as a new cellRefused(row, field, text). It maps the index with model_->sourceRow and checks that the row is at least 0 and the column is inside model_->columns() before it emits.

The writer also has to know when the rows were replaced. Today callers such as Tfirmafdeg::reload call writer_->rowsReplaced() by hand after load(). I'd rather have the grid emit rowsReplaced at the end of both load() and setRows(), after storeChanged and fitColumnWidths, and have the writer connect to that signal. That way no caller can forget it, and a search that fails never calls load, so it doesn't trigger it. Tests should pin down that the header is clickable and shows the indicator, that cellRefused carries the right field and text, that each of the two loading paths emits rowsReplaced exactly once, and that an index with a bad row or column emits nothing.